The AppLoop tests have grown into a loose collection of small cases that overlap one another and reach into other areas. One case builds a real pipe with its own fd handler to prove handlers are served. Another spends a whole test on an exception leaving `run()`. The death test also asserts a TimerManager rule. Some checks only restate what a neighbouring assertion already proves. I want a shorter AppLoop suite that covers the same loop behaviour: quit codes, quit before run, the last quit of a turn winning, exceptions, and loops coming and going over one manager. It should be easier to read and maintain.

Today the file has five behavioural tests plus a death test. `QuitBeforeRunAndTheLastQuitOfATurn` checks that `AppLoop::inst` points at the loop and that a quit issued before `run()` is returned, and returned again on a second run. It also checks that when a timer calls `quit(1)` and then `quit(0)`, the run returns 0. `HandlersServedUntilOneQuits` opens a pipe with `pipe2`, registers a reader with the thread's `FdManager`, and has a timer write a byte that the reader turns into a quit code. `ExceptionLeavesRunAndTheLoopStaysUsable` makes a timer throw and then reruns after `quit(2)`. The pipe test is what pulls `fcntl.h` and `unistd.h` into the file.

The exception case and the quit case share one shape: make a loop, arm a timer, run, look at what comes out. So I'll fold them into one test, `QuitCodesAndExceptions`. The first loop stays in its own scope for the quit-before-run part. On the second loop, a throwing `Action` fires first and `run()` must throw `plat::Exception`. The same loop is then run again with the timer that calls `quit(1), quit(0)`, and it must return 0. That single second run shows both that the loop survives the exception and that the last quit of a turn wins. The separate `quit(2)` rerun is no longer needed. The thrower shouldn't fire a second time, because a timer is probably stopped while its callback runs, as the timer tests assert.

I'm dropping the pipe-and-handler test. Serving fd handlers is the job of the fd manager, and the loop just keeps calling `doEvents`. Proving it through a real pipe here adds system calls and cleanup without testing anything the loop itself decides. I should check that handler dispatch is covered in the fd manager's own tests before relying on that. The same reasoning applies to the `plat::TimerManager another(false)` death expectation. That assertion belongs to the timer manager, so it leaves the AppLoop death test, which keeps only the `inst` and `!inst` assertions.

The `AppLoop::inst == &loop` check moves into `LoopsComeAndGoOverOneManager`, next to the check that the counting loop's manager is the thread's `FdManager`. Both are about which objects the loop installs, so they sit well together. In that test I'll also drop `EXPECT_GE(again.counting->turns, 1)`. `CountingImpl::run` increments `turns` before every `doEvents`, and the quit flag starts clear on the fresh loop. For `run()` to return 4 the quitter timer must have fired inside a turn, so the count adds nothing.

In `CountingImpl` I'm moving the `manager()` accessor below the `turns` field. This is purely for readability; behaviour is unchanged.

The edge cases the tests must still pin are these. A quit before run returns without waiting, and the flag is never cleared, so the code repeats. An exception propagates out of `run()` and leaves the loop reusable. Several quits in one turn end with the last code. A new loop over the same manager starts with a clear flag. The other test files in this change move toward shared helpers such as `failureOf` and a capture logger, and this file doesn't need them. I'll leave `QuitFromATimerEndsWithoutAnotherWaitAndCancelsNothing` as it is.